Calling the debug writer's number routine with an ordinary integer is awkward today. It has separate 64-bit and 128-bit overloads, so a literal or a small type such as uint8_t can resolve ambiguously or need a cast. Any integer type should print in decimal directly, and a test should cover this.

Right now DebugWriter::number has four overloads: std::uint64_t, std::int64_t, u128 and i128. The 64-bit ones go through std::to_string, and the 128-bit ones go through append_decimal. A plain int such as -5, or a uint8_t, matches several of these overloads equally well, so the call is ambiguous. value() gets around this by casting to int64_t or uint64_t first, but a direct caller has no such help. I'll replace the overloads with one template constrained by static_assert to integral types plus i128 and u128. It sends bool to boolean(), widens signed types to i128 and unsigned types to u128, and uses append_decimal for all of them. This drops the out-of-line to_string versions, and value() can then pass every integral type straight to number().

The edge cases that matter are negatives, small unsigned types that must not print as characters, and the uint64_t maximum, which must still print in full after widening to u128. The test writes -5, a uint8_t 200 and the uint64_t maximum through one writer, separated by raw spaces. It checks the exact text "-5 200 18446744073709551615".